Action buttons painted into card rows of a card column do not look like the real push buttons on the current card. They can pick up stray focus or hover appearance and may miss the widget's style. The painted buttons should match a live, idle, enabled button exactly, so rows look consistent.

In CardColumn::paintActions, a single stamp QPushButton is reused for every action. Its text, object name and size are set, then QWidget::render paints it into the row at the mapped top-left of each rect. The stamp is never polished, so style sheets or object-name-based style rules may not apply before the first render. Render also draws the stamp's live widget state, which can include focus or hover flags that have nothing to do with the row under the painter.

I plan to call ensurePolished once up front. For each action I build a QStyleOptionButton from the stamp, force it to enabled and raised, clear HasFocus and MouseOver, set its rect to the action rect and its text to the escaped mnemonic text, then ask the stamp's style to draw CE_PushButton straight onto the painter. This skips render's device mapping through painter->transform(), since the option rect is in the painter's own coordinates. A test should check that a painted action matches an idle, unfocused real button under a style sheet keyed on the action name.